The printing layers decide for themselves which pads and parts belong to a face, and work out IC pad sizes themselves from the DIL pad settings. The manufacturing geometry makes the same decisions separately. If the two drift apart, a printout no longer matches what the board outputs describe. Printing should follow the same face rule and the same IC pad dimensions, including clearance growth. All face, copper, ground-plane, solder-mask and clearance prints must keep producing identical pads.

This face print loop, like the copper loop, filters items with two small printing-only helpers. PastilleSurFace accepts a pad whose face equals Fa, or a face-3 pad on face 1. ComposantSurFace does the same for parts, with face 2 instead of 3. For IC records, each caller hands ImprimePastillesIC the raw sizes p.parts.XPastDIL, YPastDIL and XPastDIL again as the PLCC radius. The clearance pass adds isol to all three itself. So the face rule and the IC pad sizing live both here and, probably, in the manufacturing plane geometry, and nothing keeps them in step.

My plan is to include manufacturing/plane_geometry.h in the printing header and drop the two inline helpers. The loops then call the shared PadOnFace and PartOnFace, which I expect to carry the same face-3 and face-2 rules; I still need to check that. ImprimePastillesIC takes a single marge instead of hx, hy and rp. Inside, it asks IcPadsWithMargin for the footprint, half sizes and PLCC radius, reading the DIL settings from pc.p.parts. Normal prints pass 0, and the clearance pass passes isol. Keeping three size parameters and only renaming the filters would still leave the margin arithmetic spread across callers, which is exactly where the two paths could diverge.

Every caller has to move to the new signature: this face routine, copper, ground plane, solder mask and clearances. The clearance routine's Program reference becomes unused, and I should check whether this file still needs `p` for anything else. One subtle point is how IcPadsWithMargin applies the margin to SIL rows and fixed SMD pads, compared with the old "add isol to everything" call; that needs a look. A test should pin the face rule for faces 1, 2 and 3. It should also check that margin 0 gives XPastDIL by YPastDIL rows and radius XPastDIL, and that clearance pads grow by isol on DIL and PLCC footprints.